Every lookup by ID in the model goes through NumberIndex. Today it is always an open-addressing hash table whose entries hold a key, a used flag and a 64-bit value. Scheme IDs are nearly always dense, because new records take the highest ID plus one and renumbering gives 1..n. For such keys the table wastes memory and hashes keys that could index an array directly. I want lookups by ID to take less memory and less work when IDs are dense, and to stay correct when they are not. Every existing caller must keep working.

Right now NumberIndex stores an Entry of a Long key, a bool used and an int64 value in a power-of-two table kept at most half full, and it grows by rehashing. The callers are KeyedCollection, ChildIndex, and the renumbering in clsNavSchemes and clsWebSchemes. KeyedCollection and ChildIndex only ever store positions: slot numbers and node indices. Given how IDs are assigned, the keys usually sit in a narrow range. Then a plain array of positions indexed by key minus a base does the job in four bytes per key, with no hashing and no probing.

My plan is to keep two modes. While the key span is at most a few times the key count, the index stays dense: a base_ plus a vector of int32 positions. When a new key would stretch the span past that limit, it switches for good to the hash table. Narrowing values to int32 lets kAbsent (-1) mark a free slot in both modes, so the used flag goes away. This only works if positions are never negative, and the header should say so. Widening has to grow in both directions, because keys can fall as well as rise, and negative keys must work too. Reserve has to remember the requested count so FitsDense can judge early inserts fairly. Erase must keep Size exact in both modes.

Changing to int32 breaks the callers. KeyedCollection, ChildIndex and clsNavSchemes need their casts and locals updated. clsWebSchemes::Renumber currently files new node IDs as values, and those are not positions. It needs a side vector of new numbers, with positions into that vector filed in the index instead. The tests should compare against a std::unordered_map across several key shapes. Those should include a few small keys around zero, dense rising keys, dense falling keys, widely spread keys, and dense keys that later jump far away, which forces the switch to hash mid-run. After each step the test checks Size, and at the end it checks every surviving key.